Adding several names of the same length to the name list can break the build, because the per-length bucket size is a hand-set limit that must be raised by hand. The table should size itself from the name list, so editing the names never requires touching anything else.

Right now kMostPerLength is hard-coded at 12, and the kByLength builder throws a string during constant evaluation when a row fills up. That throw turns an innocent edit to kNames into a puzzling compile error, and the fix for it is a manual bump of the constant. Raising the number a little would only push the problem off. Since kNames and kLongest are already constexpr, I can work out the maximum the same way kLongest is worked out: an immediately invoked lambda that counts names per length in an array sized kLongest + 1 and keeps the largest count.

Once that is in place the overflow check in kByLength can never fire, so I drop it. One thing to confirm is the row terminator. Each row is scanned until it hits kNames.size(), so probably a row needs kMostPerLength + 1 slots. It still needs a look whether the row width keeps room for the sentinel when the busiest length is completely full, since that bound is now tight. A test should check that, for every length, the count in kByLength matches the number of names of that length, and it should include the busiest length.